When a file is opened in a shared folder and handed the folder's group and rights, the code changes whatever file sits under that name. In a folder other accounts may write and that is not sticky, another account may have renamed any file of ours, or of root's, to that name, and it would then be opened to the group. Rights should go only to a file this call created, or to one found in a folder where nobody else can rename entries.

Today `GiveFolderGroup(fd, mode)` acts on any descriptor it gets, and `OpenFile` and `Subfolder` do not report whether they created the entry. The job lock's `ShareLockFile` gives the data folder's group to the lock file wherever this account may, meaning its own file or any file when running as root. The problem is the name. In a folder that others may write and that lacks the sticky bit, any of them can rename one of our files onto `dbjobs.lock` or a lock-folder name. The descriptor then points at that file, and we widen its rights. Checking ownership through the descriptor does not help, because the renamed file really is ours.

So I will have `OpenFile` and `Subfolder` report `made`, add `KeepsEntries()` (true when no other account may write the folder, or when it is sticky), and have `GiveFolderGroup` take `made` and change the file only if `made || KeepsEntries()`. A skipped file still counts as success. Callers have to pass it through. `OpenLockFile` passes the real value. `TJobLock::ShareWithGroup` only opens an existing file, so it passes false, and when running as root it should log that a group- or world-writable, non-sticky data folder needs `chmod +t`. The engine's lock-folder setup needs the same treatment.

The test should cover the mode combinations explicitly. 0700 and 0750 keep entries and are not shared. 02770 and 0777 are shared but do not keep entries. 01770 and 03770 are shared and keep entries. 01777, an everybody-writable sticky folder like the system temp folder, is not shared but does keep entries. For each mode, a pre-existing 0600 "found" file and a newly created "made" file must end up 0660 only when the folder keeps entries or the file was made.